When the QB5590 loader refuses a Resize node, the message says only "Invalid resize mode", "Invalid coordinate transformation mode" or "Invalid nearest mode". The user does not learn which modes the board accepts, which value their model carries, or, for nearest resizing, how the coordinate mode, the nearest mode and the factor combine. The refusal text stays exactly as it reads today. Alongside it, each refusal should state the rule in the model's own vocabulary, such as 'align_corners' or 'ceil', plus the values that broke it, so users can fix the export without guessing.

ConvertResize calls FailIf with a bare reason in three places. It rejects resize_mode 2. For linear resizing it rejects any coordinate_transformation_mode other than 0 or 3. For nearest resizing it rejects any combination that NearestReplicates does not accept. The loader's FailIf already takes a second, explanatory string, and the other loader files are starting to pass rule text through it. So I keep the existing reason text unchanged and add the rule as the extra argument. The refusal table in the tests compares the old text exactly and looks for rule fragments separately, so changing the reason would break it.

The rule has to name the codes the way the ONNX model does. A raw integer like "3" means nothing to someone who exported from PyTorch. I add a small helper in the anonymous namespace that maps a code to a name from an initializer_list. For the coordinate modes the order is half_pixel, pytorch_half_pixel, align_corners, asymmetric, tf_crop_and_resize, which matches the 0 and 3 the linear check accepts. For the nearest modes the order is round_prefer_floor, round_prefer_ceil, floor, ceil. A code outside the list, negative or too large, must not index past the list, so it falls back to "code N". I considered a switch per field, but one helper taking the name list keeps both mappings next to their uses.

The cubic message can name 'cubic' directly, since it fires only for mode 2. The nearest message describes the rule as NearestReplicates encodes it. With half_pixel or pytorch_half_pixel coordinates it takes round_prefer_floor or round_prefer_ceil. With asymmetric coordinates it takes floor, or round_prefer_floor when the factor is 2. The message also reports the coordinate mode, the nearest mode and the factor. I need to reread NearestReplicates to make sure the prose matches its branches exactly. Because CodeName takes a std::initializer_list, the include for initializer_list comes in at the top. The function's behaviour does not change, only the text.

Tests should pin down rule fragments, not whole sentences. For an align_corners linear resize the rule should contain "'half_pixel' or 'asymmetric', and this one is 'align_corners'". For a nearest resize with asymmetric coordinates, ceil and factor 2, it should say "with 'asymmetric' ones 'floor'" and "this one has 'asymmetric' and 'ceil', factor 2". In both cases the original ERROR line must still appear unchanged.